When the panel's stack is restarted after a crash or a killed run, PostgreSQL can refuse to start: its pid file names a postmaster that is dead but not yet collected, or a process id that another program now holds. Ctrl+C in the panel's terminal also reaches a running server or a database installer and cuts it off half-way. The panel should wait out such leftovers, clear a stale lock, and own the decision when the user presses Ctrl+C.

Today the Platform interface only offers ListProcesses, and that leaves out processes that have ended, zombies included. So the panel cannot tell that a killed postmaster still holds its pid until its parent collects it. PostgreSQL sees that pid as taken and refuses to start. I want a ProcessExists(pid) that counts a zombie as existing. On POSIX, kill(pid, 0) does this: success or EPERM both mean the id is in use. Pid 0 and values above INT_MAX are rejected before the cast. The fake platform answers from its own process list. The postgres wait can then loop until the pid is free. If the pid belongs to a foreign program and no postgres of ours runs, it can delete the stale postmaster.pid. I also want UserGroup(user), the name of a user's primary group, or "" when the user is unknown.

The RunAndWait comment has to promise a new session. In the child setup, setsid() currently runs only for detached launches, and I am making it unconditional. That is why the ChildPlan comment on `detached` no longer mentions a new session. Tests should pin three things: the fake ProcessExists matches exactly the listed pids, UserGroup on the fake returns "", and the lock wait deletes the pid file only when the pid is foreign and no postgres of ours is running.